When the app starts from a disc that someone else made, a soft.ini that is really a named pipe, or one that is enormous, can stall or trip up the start. A pipe can leave the program waiting for a writer that never comes. An oversized file gets no clear message. What's wanted: a pipe in soft.ini's place behaves like a missing settings file, and a file over the settings size limit gives one error that names the file and the limit. The catalogue still shows and the window still opens in both cases.

The start reads soft.ini from the disc folder, and I have to treat that file as whatever someone else left there. As I understand the start-up path now, a plain open-and-read would block on a FIFO until a writer appears, which freezes the first window. An arbitrarily large file would be read whole. The other readers in this round, the JPEG loader and the CD catalogue, are moving to a shared whole-file reader with per-kind limits and typed errors. The JPEG code already calls readWholeFile with platform::FileKind::Picture and catches FileMissingError separately from FileError. I'd route soft.ini through the same reader with a settings kind, rather than adding a local stat check here. That keeps the pipe rule and the size limit in one place, and the messages stay consistent.

The edge cases differ by source. For soft.ini, a pipe should count as simply missing. So I catch the missing/not-a-file case silently, and the form keeps its defaults: RootDir() stays "None" and LblCDName stays empty. A file over 1 MB is a genuine problem, so it becomes exactly one error box that names the path and says "1 MB". This is unlike the catalogue, where a pipe or folder is an error saying "not a file" or "Is a directory". That difference is intentional, because a missing soft.ini is normal. In both soft.ini cases the software-type tree must still fill and the form must be visible.

The test runs both cases in a loop using a Disc fixture. It plants a FIFO through the PlantedFifo helper, which reports whether a reader ever blocked on it. It asserts the start never waited and checks the error count: zero for the pipe, one for the oversized file. For the pipe it checks the defaults. For the large file it checks the message names the path and "1 MB". Then it checks the tree has items and the form is shown, and resets the form between cases.